This GUI program renders and times the engine, but it never sets up user-defined formulas. So it computes user formulas differently from the main GUI, the command-line renderers, the tests and the benchmarks. It should compute them the same way as every other program.

This main() sets QT_QPA_PLATFORM to offscreen when there is no display. It then builds a QApplication, reads an optional width and height (defaulting to 800 by 636), and drives the engine, for instance through EngineSeconds. Nothing here registers the user formula mapping, so any user formula it computes probably goes down a different path than in the programs. The timings and images it reports would then not reflect what users actually get. The other entry points are all gaining the same one-time install call, so this one needs it too.

I call vantorel::InstallUserFormulas() once, early in main, before the QApplication is constructed, which is where the main GUI places it. That ordering means no calculation or Childwin can run before the mapping exists. A static initializer, like the one the tests and benchmarks use, would also work, but an explicit call in main matches the other programs and keeps the ordering obvious. I still need to check whether calling it more than once is harmless. A test should confirm that a user formula gives identical results here and in the command-line renderer.